When the preroll time is not a whole number of frames, preroll starts earlier than asked. It is snapped back onto the frame grid, so 0.05 s at 30 fps begins about 0.067 s before FROM. Preroll should begin exactly the requested seconds before FROM. Whole-frame prerolls must still land exactly on the written frame grid, so a chunked render matches one long render.

Today `RunPreroll` draws frames -n through -1 through `SubframeTime`. Here n is `PrerollFrames(seconds)`, which rounds a fraction of a frame up to a whole one. Every preroll frame therefore sits on the written grid, and with a fractional span the first one falls before FROM - seconds. I want preroll frame k at FROM - seconds + k/FPS, while keeping the ceil count. The shutter spread should stay as it is, so I am pulling the offset out of `SubframeTime` into its own helper. The preroll loop can then add that offset to its own base time.

The catch is the whole-frame case. Computing from - seconds + k/fps there could differ in the last bits from `TimeOf(k - n)`. A chunk's preroll would then not meet the times a single long render uses. So when seconds*fps is within 1e-6 of the frame count, I return `TimeOf(k - frames)`. Otherwise I use the fractional formula. The test should check the whole-frame case with exact equality against `TimeOf(-60)` and `TimeOf(-1)`. For 0.05 s it should check a count of 2, a first time of 4.95, and a second one 1/30 later.